When a file the program ships and only reads turns out damaged in the data folder, the program only reports it once. The window that read it then goes on without it. Examples are a correction table, a help text and a glyph picture. The user never edits these files, and the installation still holds a sound copy, so the program should put that copy back itself. It must keep the damaged file beside it, never lose it, and say plainly when it could not repair the file.

Today a damaged shipped file is only reported: the header comment describes such reference files as reported once while the window carries on. The installation folder already holds each of them, and PrepareDataFolder already copies from it, so I can resolve the program name with ResolveUtf8In over InstalledDataFolder and RelativeName. If the installation copy is missing, or SameContent says its bytes equal the damaged file's, it is no better, and I report NoSoundCopy. I read the whole copy into memory first, so a failed read changes nothing. If the damaged file exists, I keep it aside with KeepDamagedCopy under its numbered name. If that returns an empty name, I stop with NotKept and leave the file untouched; I never overwrite without a copy. Otherwise EnsureParentFolder and ReplaceWholeFile write beside it and rename over it. An IoError becomes NotWritten, and by then the kept name is already filled in for the message.

The result carries the outcome and the kept name and nothing more. The caller-side wording (RepairShippedFile) builds the Italian message for each case, so this function stays free of text. Tests should pin down several cases. A damaged file comes back byte-equal to the installed one, and the damaged copy sits beside it. An identical or missing installation copy changes nothing. When the copy cannot be kept, the file stays as it was. A write failure keeps the damaged copy and reports NotWritten.